The test helper that waits for a program's recorded calls returns them in arrival order. When a test starts two programs detached, they can record in either order, so the comparisons fail at random. Expectations should hold whichever program records first.

Today WaitForActions polls Calls(program) until `count` lines exist or a 10-second deadline passes. It then sleeps 50 ms so any unexpected extra call can show up, and returns the lines exactly as they were recorded. For one program that order is meaningful. Two programs started detached race each other, so the arrival order is not something a test can rely on.

I will sort the lines inside the helper instead of having each test compare sets or wait for the programs one at a time. This keeps every caller simple, and unlike a set it keeps duplicates, so a call made twice still counts twice. The cost is that every expected list handed to these comparisons must now be written in sorted order. I need to check the existing callers and reorder any expectation that is not already sorted. The file also probably needs <algorithm> if it does not include it yet. A test should start two detached programs and pass no matter which one records first. It should still fail if a call is missing or an extra one arrives within the grace period.